The engine starts up without any built-in font, so overlay and debug text only draws if the application loads and manages a font on its own. Default fonts should be ready as soon as the engine is initialised and should be released cleanly when it shuts down.

At present initialiseEngine sets up the animation evaluator and a filled light-grey 8×8 defaultImage, then goes on to the light manager. shutdownEngine resets the cameras and the default image, then stops sprites, destroys the line batch and releases the default pipeline. Nothing in these two functions sets up fonts. I'll add a pair of create and release calls from the overlay default-font module, following the pattern defaultImage already uses. Creation goes straight after defaultImage, since the font atlas probably needs the same image machinery to be live. Release goes just after the image reset and before stopSprites and the pipeline teardown, because font textures may be in use by the sprite pass and must be freed while the GPU objects they rely on still exist.

The release step has to be safe even if creation never happened or failed, so I need to check how the font module handles being released when nothing was made. A test should initialise and shut down the engine, confirm the default fonts exist in between and are gone afterwards, and confirm a second init/shutdown cycle recreates them without leaks or double frees.